Renaming a deep tree, where each folder holds only one sub-folder, stops early: the walk ends before any file is renamed. A batch can hit the folders-per-batch cap before it holds a single step. An empty batch looks like the end of the walk. Renames should go all the way through such trees.

RenameWalk::plan loops while the stack is non-empty, the recorded steps are under budget, the steps are under four times the budget, opened is below foldersPerBatch, and no stop is requested. In a chain of folders that contain only one sub-folder each, every iteration opens another folder and adds no step. The foldersPerBatch limit can therefore end the loop while the batch is still empty. The caller probably reads an empty batch as "nothing left", so the walk stops with most of the tree untouched.

I'll keep the folder cap but apply it only once the batch holds something. The condition becomes opened < foldersPerBatch || batch.empty(). The other option is raising the cap, but any fixed value still fails on a tree deeper than it.

The loop still ends on an empty stack or a stop request, so an empty tree or a cancelled walk does not spin. A test should build a chain deeper than foldersPerBatch with one file at the bottom and check that it gets renamed. I should also check that batch.empty() is true for a batch that has only opened folders.